The test helper that reads a file's bytes returns nothing when the file's name is not valid UTF-8, for example a Latin-1 "café.csv". Tests that check output written under such names need to read those files back by their real names.

ReadBytes hands the QString path straight to QFile. For a name whose bytes are not UTF-8, the QString comes from a decoding that keeps stray bytes as lone surrogates such as 0xDCE9. QFile re-encodes that string its own way and gets different bytes, so open fails and the helper quietly returns an empty QByteArray. A test that looks at an MP3 named caf\xe9.mp3 would then see an empty file.

The project's NativePath already turns such a string back into the original bytes. So I fopen that byte path in binary mode, wrap the FILE* in a QFile with open(FILE*, ReadOnly), and call readAll. I keep the empty-array result when the file cannot be opened. I also close the QFile before calling fclose, because QFile does not own the handle. This needs common/paths.h and <cstdio>. A test should write a Latin-1-named file with raw bytes and check that its contents read back exactly.